The geometry tests and several scene and display tests have grown past what they need to prove. Many table rows and whole tests repeat behaviour that neighbouring cases already pin down, and some build large computed scenes that are probably costly to run. This makes the suite slower and harder to read. I want a leaner set that keeps one clear case for each behaviour and every regression case for earlier overflow and wrap-around bugs. Headers that are no longer used should go, and the remaining tables should stay readable.

The GeometryTest file checks its free functions through case tables: StraightBlocks, StraightIsNearAndTheScreensBorders, AngleRangesOverlap and DirectionBinIsExactOnBinBoundaries. There are also direct HasChanged expectations. The first three tables mix three kinds of rows. Some cover a basic situation, some are near copies of those, and some are commented regression rows for 64-bit overflow with kHuge and kFar, and for the 359.5 wrap that used to loop without end. The copies add reading time and nothing else, so I want each table to keep one case per distinct behaviour.

In StraightBlocks I keep the line crossed beyond its end, the path ending on the segment, the path stopping short, the vertical path through the end point, the vertical segment crossed, and the huge vertical segment. The collinear-overlap and parallel-vertical rows go, along with the extra "stops short" variants for vertical paths and segments. The collinear and parallel rows are a different geometric branch from plain crossing, so I need to check whether anything else still exercises that branch. If nothing does, I drop it knowingly, not by accident. In StraightIsNear I keep the two rows at the segment's end and the "5 beyond (30, 40)" row, and I drop its true twin at distance 5 and the off-segment false row.

AngleRangesOverlap keeps the plain disjoint case, the wrapped 5..20 against 350..10, the case normalized from 370..380, and both 359.5 regression rows. The mirrored 5, 20, 359.5, 10 row goes. The 300..10 and -10..10 rows go too. The -10 case was the only negative start, so normalization from below is a point I should look at before cutting it. The DirectionBin table falls from nine entries to six. I keep integer, half-bin (25.5) and far-vector cases, and I lay the table out three to a row so it stays tidy. For HasChanged I keep the zero case, the plain change, the two commented asymmetric cases that show the criterion is relative to the new value, and the zero-criterion case. The 1e-30 and 0.995 lines only repeat what those already state.

In the other test files the same goal removes whole tests that build large scenes. These are the thousand-element circular mirror display, the iteration-without-stop question, the ComputedSceneTest fixture with its FieldAt and AnyBlocks comparisons, and several circular-kind emitter tests. Once those are gone, includes such as ObjektSpiegel, ObjektSpiegelKreis, the Lambert and Parallel headers in the scene list tests, <tuple> and RecordingCanvas.h have no users in those files. I remove them so the includes match what each file uses. The shared fixtures and other files still need a look, in case a removed helper is now unused there.

I prefer cutting rows to merging them into parameterised tests or sampled loops. The tables already give every case its own row, and some a name or comment. What is too much is the count of rows, not their form. Rewriting the harness would widen the change without making it clearer.

What the remaining tests must pin down stays clear. Every commented regression row survives unchanged: the overflowing vertical segment, the overflowing squared length, and both 359.5 wrap cases. Each boolean function keeps at least one true and one false result. After the trim, the suite should build without warnings about unused includes, and every remaining expectation should pass as before, with no change in meaning.